Long cell text is cut short when a grid cell goes into editing. With no edit limit set, the inplace edit still caps input at 32767 characters, so longer content is silently truncated on edit. Editing should hold and keep a cell's full text when no limit is configured.

Right now TInplaceEdit::UpdateContents calls setMaxLength with the grid's GetEditLimit when it is positive, and otherwise with 32767. TExtStringGrid::SetMaxEditLength does the same for an open editor, and it also clamps a positive value to 65535. So "no limit" really means a hidden cap, and setText(originalText_) on a longer cell quietly drops the tail. I'll use INT_MAX when the limit is zero or less, which is what a QLineEdit needs to mean unbounded. That requires <climits> in both files. I'll also pass a positive limit through unchanged rather than clamping it.

The grid's own inplace edit subclass, which handles lookup and paste, will need the grid's limit. So I'm adding a protected GridEditLimit() accessor on TInplaceEdit that forwards to grid_->GetEditLimit(). Subclasses then don't need their own handle to the grid.

A test should cover three things. A cell longer than 32767 characters opens for editing and commits back unchanged. A positive limit still truncates input. Changing the limit while the editor is open takes effect right away.